New data files, and the side files the program writes next to them, come out readable by every user on the machine, because they follow the default mode and umask. A data file holds the company's books and password data, so it should be created for its owner alone. The lock file, which tells a refused opener which computer holds the file, should stay readable by others.

Today createDataFile checks that the path does not exist and then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file. The engine gives it the usual world-readable mode. writeLockFile goes through SafeFile::writeAll, whose temporary is opened with the default permissions. Since SafeFile is changing to take a mode for new targets, defaulting to owner-only, the lock file would now become owner-only as well. That would hide the host name from the other users who most need to read it.

For the data file, I create it empty beforehand with owner-only permissions through an OwnerOnly helper. The engine treats an empty file as new and keeps the file's existing mode, so I don't have to chmod afterwards or depend on engine settings. For the lock file, I pass the owner-only file mode plus ReadGroup and ReadOther. Tests should check the data file's mode after createDataFile, that the data file still opens as a valid new database, and that the lock file is readable by group and others.